Playing metafiles still has gaps and wastes work. An EMF's FRAMERGN and INVERTRGN records are never drawn. A WMF frame region gets one thickness, the larger of its width and height, on every side, where each axis should keep its own. A pattern brush's bitmap is decoded and charged in full even though only the part within the target's reach is kept. Once the play goes over its CPU ceiling, it still works through every remaining record, and the caller cannot find out what was spent or skipped. These should be fixed and the outcome reported to the caller.

Today an EMF FILLRGN fills its region through `PaintDeviceRegion`, which maps each rectangle back to logical units and calls `PatBlt` with PATCOPY. PAINTRGN has its own case. Types 72 (FRAMERGN) and 73 (INVERTRGN) have no case, so they drop out. The WMF side turns the region into a `QPainterPath`. For a frame it strokes the path with `QPainterPathStroker` at twice the larger of the two thicknesses and intersects the stroke with the path. For an invert it sets R2_NOT around `DrawPath`. So WMF frames ignore the separate width and height, and the two formats paint regions in two unrelated ways.

I want one routine for both formats, `DrawRegion`. It takes the region in its own units, a transform to target pixels, and a kind: fill, invert or frame. Each rectangle filled is charged to the budget as a fill of its own. The band comes from `FrameOf`. It should cover frame-width pixels inside the left and right edges and frame-height pixels inside the top and bottom edges. It returns an empty region when building the band doesn't fit the budget, so nothing unaffordable gets drawn. For the EMF, the region is in device pixels while the frame size is in logical units. I therefore scale each axis by the length of the world-times-page transform applied to a unit vector, take the absolute value, and clamp it to `kRegionCoordinateLimit` before rounding. FRAMERGN's region data starts at offset 40 rather than 32. With the WMF now on the same routine, `PaintDeviceRegion` and the stroker include can go.

The pattern cost comes from `DecodeDib` building the whole picture before `HeldPattern` crops it to the target. I'll give `DecodeDib` and `DecodePackedDib` an optional size to keep. When it is valid, only the top-left part of that size is made, and only that part is charged, plus the byte size of the bits, since those are read either way. `PatternReach` gives the size as the target's right and bottom plus one, because patterns are laid from the target's origin. I still need to check that the WMF pattern path passes the reach the same way.

Run-length data is the tricky part. Its rows run from the bottom, so for each pixel the decoder has to turn the bottom-based row count into a top-based row. It writes only when the column is within the kept width and that row falls inside the kept height. Everything else is still consumed but not stored. If the kept width or height works out to zero or less, the result is a null image.

For the ceiling, both play loops check `FBudget.OverCeiling()` before each record. Past the ceiling they count the record in `FRecordsLeftOut` instead of playing it. They keep walking the records, so EOF and the size checks still end the loop as before. `Budget()` and `RecordsLeftOut()` let the caller report what happened.

Tests should pin down several things. A pattern DIB larger than the target decodes to exactly the reach size, including an RLE8 and an RLE4 case where the top rows land correctly. An EMF FRAMERGN with unequal width and height gives a band of each thickness. INVERTRGN inverts the pixels under the region. A WMF FRAMEREGION keeps its axes apart. A tiny ceiling makes later records go uncounted as played and shows up in `RecordsLeftOut`.